A table name written in Jet's bracket quoting should translate to exactly that name and nothing else. This has to hold even when the name holds closing brackets, quotes, `#`, semicolons, comment markers or a trailing blank. Otherwise statements built from arbitrary table names could hit the wrong object or stop parsing.

`translateJetSql` already turns Jet text into the target dialect. It drops the `*` in `delete * from` and moves literals into `parameters`, so texts that differ only in literals share one statement. What nothing pins down yet is the bracketed identifier. Inside brackets, a `]` written twice stands for a single `]`. Everything else is plain name text, including `'`, `"`, `#`, `;` and `--`. The output must requote the name in double quotes, with any embedded `"` doubled. I suspect the lexer may end the name at the first `]`, or treat quotes and `#` inside it as literal starts. It might also trim the trailing blank. Any of these would change the name or produce spurious parameters.

I want a test that builds each name through a bracket-quoting helper and translates a `delete` on it. It should then check that the SQL is exactly `delete from` plus the double-quoted name, with no parameters. The cases are a plain name, a lone `]` and a doubled `]]`, and text that looks like a second statement and a comment. They also cover single and double quotes with a date literal, and a name ending in a space. If any case fails, the tokenizer's bracket handling is what needs fixing, not the test.